The debtors report has no way to open a reconciliation act for a debtor. A user looking at a client who owes money should be able to open that client's reconciliation act straight from the report, without hunting for the client in the reference books.

The main window's class already knows what its reference-book windows work with: refbookContext() builds that context. It is private today, though, so only the window's own handlers can reach it. The debtors command is wired up from the startup code in runZarnik, outside the window. That code can't get a context for opening a reconciliation act, even though the act is meant to share the same database, session and pickers as the other reference-book windows. I could build a second context in the startup code, but that would duplicate the window's logic and could drift from it.

So I'll make refbookContext() public and document that the reconciliation act uses it too. Its signature stays the same. In runZarnik I'll pass addDebtorsCommand a callback that captures the main window's pointer. The callback calls openReconciliationAct with refbookContext() and an ActClient built from the debt's name and biniin. The date argument can be ignored for now. A test should check that choosing a debtor opens the act for that client's name and BIN/IIN.